The two file writers here, the one that writes a device or FIFO where it is and the one that writes a temporary file and renames it over the target, each carry their own copy of the same bookkeeping. Both hold the descriptor, record only the first failure under the name the caller gave, refuse work once failed or closed, and close the descriptor on commit. Keeping two copies invites them to drift apart, so a fix to error handling in one might miss the other. That bookkeeping should live in one place, with what callers see left unchanged.

Today InPlaceWriter and ReplacingWriter each derive straight from FileWriter and each declare an int m_fd, a path string used for messages, a FileError m_error, a private Fail that records only the first failure through ErrorOf, an Error() accessor, and deleted copy operations. Their WriteAt (and ReplacingWriter's Sync) open with the same guard: if an error is already recorded or m_fd is negative, call Fail with the stored code or EBADF. Both Commit methods then Sync, take the descriptor, set m_fd to -1, close it, and treat a failed close as an error unless errno is EINTR. InPlaceWriter calls its path m_strPath while ReplacingWriter calls it m_strShownPath, but they serve the same purpose.

I want a shared abstract base between FileWriter and the two writers. It owns the descriptor, the error and the shown name, closes the descriptor in its destructor if still open, deletes copying, and provides Error(). It also offers three protected helpers: Fail, unchanged in meaning; a usability check that is true when all is well and otherwise records the stored code or EBADF and returns false; and a close step that clears m_fd before closing, so the descriptor is given up even when close fails. I prefer a base class to free helpers taking the descriptor and error by reference, because the destructor's close and the first-error rule then belong to one object, and each writer keeps only what is truly its own: the position and sequential flag for one, and the target, temp path, keep flag, commit and sync state and temp-file registration for the other.

The main trap is destruction order. ReplacingWriter's destructor runs before the base destructor and closes the descriptor itself so that the temp file is closed before it is unlinked. If it leaves m_fd as it is, the base destructor closes the same number a second time, and by then it may belong to something else. So after closing it must set m_fd to -1. InPlaceWriter gets no destructor of its own and relies on the base.

The other behaviours should stay exactly as they are. Commit on InPlaceWriter becomes Sync followed by the close step and returns true only if both succeed. ReplacingWriter's Commit keeps its order: Sync, close, then rename the temp file onto the target, with a rename failure recorded through Fail after the descriptor is already closed. The EINTR-on-close case still counts as success. Because the base receives the same name the caller gave, error messages carry the same text as before. Usable returns Fail of the existing code when an error is already recorded, and since Fail keeps only the first error, nothing is overwritten.

Nothing outside these classes should need to change, because both keep the FileWriter interface and ReplacingWriter still overrides KeptPath. I will check that no code elsewhere relied on the old member names, though they were private.

Tests should pin down the following. After Commit, a further WriteAt fails with EBADF, and Error names the path the caller gave. After a failing write, later calls fail with that first code and not EBADF. A ReplacingWriter destroyed without commit closes its descriptor only once and removes the temp file unless keep-partial was asked for. A ReplacingWriter whose Sync fails does not close or rename on Commit, and the target stays as it was.